The test helpers that pull text out of uploader notices reach into Notice's public variant member with std::get_if and std::holds_alternative. Notice is moving to the project's shared tagged-union base, so the helpers should ask a notice for its kind directly, without depending on how it is stored.

Right now infos and failures call std::get_if on &n.value to pick out Notice::Info and Notice::Failed and collect their text. recovered counts notices with std::holds_alternative<Notice::Recovered> on n.value. Notice is being rebuilt as a NoticeKinds struct plus errors::OneOf, and it no longer has a value member, so all three helpers stop compiling. The OneOf base offers get_if<T>() and is<T>(), which Step, Piece and FolderHealth now use too. I'll use those rather than std::get on kind(), since they read more cleanly and match how the uploader code itself is being updated.

The helpers keep their behaviour: same filtering, same order, same count. Nothing here needs a new test. If the existing suites still pass once they compile, that shows the switch kept the meaning. I should still check for any other tests in this file or nearby that touch .value on Step or Piece.